When a stored routine is described, its list of parameters can pick up entries that belong to a different routine with the same name. On PostgreSQL, an overloaded function such as one taking an integer and one taking text should each show only its own result and its single input parameter. On MariaDB/MySQL, a function and a procedure may share a name, and each should be described as itself, with its own comment and its own parameters. Today the descriptions can mix these up, so users see wrong or duplicated parameters. Tests should lock the correct behaviour in.

The existing test for a function listed with its argument types checks only the comment, the DDL body, and that the DDL holds exactly one CREATE OR REPLACE FUNCTION. It says nothing about the columns, which is where the parameters and the result are reported. I suspect the parameter lookup matches on the routine name alone, and possibly on schema as well. If so, every overload of a PostgreSQL function, or a MariaDB procedure that shares a name with a function, would feed its parameters into the same column list. This still needs confirming in the loader, but it is the simplest explanation for parameters leaking across routines.

I want the loader to narrow the lookup to the exact routine. On PostgreSQL that means the specific overload named by its argument signature. On MariaDB it means the routine type, FUNCTION or PROCEDURE, together with the name. Deduplicating afterwards by parameter name would not work: overloads can reuse the same parameter name "x", so the rows would collide silently and hide which routine each came from. The filter has to go into the query itself. The comment lookup probably needs the same type filter, otherwise the MariaDB procedure could show the function's comment.

For the overload test I take the argument type from the name between the parentheses and require exactly two columns. One is ___RETURN___ with that type. The other is x with that type and ptype IN. For MariaDB I add a test that creates a function vbi_pair(a) and a procedure vbi_pair(x, y, z) with different comments. It loads each by type and asserts the comment and the ordered column names: ___RETURN___ and a for the function, and x, y, z for the procedure. The ordering matters, because parameters should follow their declared position.

The new test creates routines, so the cleanup on MySQL must drop both the function and the procedure named vbi_pair before the run. A leftover from a failed run would otherwise break the CREATE. The new test is skipped on other backends, since only MariaDB lets a function and a procedure share a name.